Copying a large selection, such as Ctrl+A followed by Ctrl+C in a big document, still spends time deciding whether the selected text all has one format. That check visits every piece of the selection, so its cost grows with the size of the copy. In most large documents the text uses only one or two plain formats, and the answer should be quick. Copies of such documents should be fast. The copied text and its format must stay exactly what the full check gives, and formatted documents must keep copying correctly.

Today `SelectionMimeData::freeze()` calls `uniformTextFormat(selection)`, which goes through the selection's fragments and compares their character formats. When they agree and the paragraph format is plain, the copy keeps only the raw text and one `QTextCharFormat`. `insertAt` then pastes that text directly instead of a whole fragment. The shortcut pays off at paste time, but the check itself is linear in the selection, and for a select-all on a large text it is most of the copy's cost.

The editor is gaining a tracker of the formats a document actually uses, which it follows and walks ahead of time. Its census gives the paragraph formats, the character formats and the paragraph-end formats in use. That is often enough to settle the question without visiting the selection. If there is exactly one paragraph format and it has no properties, no child frames, no complex (table) selection, and every used character and paragraph-end format is a non-image format that `showAlike` reports as matching the others, then the selected text is uniform too. So I add an overload of `uniformTextFormat` that takes the census and returns nothing when the census cannot decide. When it returns nothing, freeze falls back to the existing walk, so a formatted document gets the same result as before.

The overload must return exactly the format the walk would have produced, not just some matching one, because the formats only "show alike" and are not necessarily equal. The walk's result is the format of the first selected character. I find the fragment in the start block that reaches past `selectionStart()`. If none does, the selection starts at the end of its paragraph, and the format there is the one on the next block, read through `block.next().charFormatIndex()`.

Freeze uses the census only when the selection is at least `largeSelection` long and the mime data was given a `UsedFormats`. The census may be out of date after an edit. So freeze first asks the tracker to do its work and, when the part still to walk is shorter than the selection, walks it now, since that costs less than walking the selection. Otherwise it uses whatever census is available, probably none, and falls back. The constructor takes the tracker as a new argument. Existing one-argument uses, such as building a reference copy in a test, probably need a null default in the header, which I still have to check. The editor passes its `formatsUsed`, and elsewhere the editor marks the census as wanted as soon as a large selection appears, so the walk can happen before the copy.

Paste is about to insert large text in steps, so the editor needs the text and format without inserting them. I move the decision in `insertAt` into `textPastedAt`, which returns the frozen text and format when the copy is frozen, uniform, and the target paragraph format has no properties. `insertAt` keeps its behaviour by using it.

Tests should build a large plain text and compare a copy made through the editor with one made by the plain walk: same text-only answer, same text, same format. Cases to cover: plain text, long-line formatting applied, a bold word inside the copy (not text-only), a bold word that was deleted, a bold word outside the selected range, a centred paragraph (not text-only), and an edit typed after the last walk.